After a large output is loaded into the pane, the first interaction with it is slow: the first keystroke, or the first time the text's bytes are read for styling, stalls as the whole document is copied. Loading big output should leave the pane immediately responsive.

Today setDocument turns off wrapping and clears the document. It then calls SCI_ALLOCATE with size + 1 and streams the text in through PaneSink. So the buffer is sized to hold exactly the document. Scintilla keeps its text in a gap buffer, and a full buffer has no gap left. The first insertion has to grow it. The first SCI_GETRANGEPOINTER also has to move the gap out of the way. Either one copies the entire buffer, which for megabytes of output is a visible hitch. The styler in the lexer now asks for range pointers one chunk at a time, precisely so that the gap is not moved on every key. That only helps if the buffer was not allocated tight to begin with.

The fix is to allocate with a fixed margin beyond the size. I plan to add a kSlack constant on the pane class, 64 KiB. I considered scaling the slack with the document, but a fixed margin is simpler. It only needs to absorb the first edits, and it costs little memory. A test should load a large document and check that the allocated capacity exceeds the length by the slack, probably by measuring memory or timing the first insertion.